The PPMd encode and decode loops run slower than they should. Each symbol's coding step works on the range coder through the caller's reference. Because the model also writes heavily into its own heap memory, the compiler cannot assume those writes leave the coder untouched. So it reloads and stores the coder's low and range state around every model update instead of keeping them in registers. I want the hot loops in Encode and Decode to run faster. Output bytes, return values, and the coder state the caller sees afterward must stay exactly as they are now.

Today TPpmdModel::Encode and TPpmdModel::Decode loop over symbols. Each pass prefetches the suffix context, codes through EncodeSymbol1/EncodeBin or DecodeSymbol1/DecodeBin, escapes via EscapeToSuffix with EncodeSymbol2/DecodeSymbol2, and then calls NextContext. Every call receives `coder`, the reference the caller passed in. From the compiler's view, that reference may alias anything the model stores into its heap: statistics, contexts, successor pointers. So after each store it has to assume the coder's low and range may have changed. It writes them back and reloads them, which puts memory traffic on the critical path of a loop that runs once per byte.

The fix is to copy the coder into a local whose address goes nowhere except these coding calls. Escape analysis can then show that heap stores never touch it, and its fields can live in registers. I run the loop body against the local and copy the state back into `coder` afterward. An alternative is to add restrict qualifiers on the helpers' parameters. That is non-standard and easy to get wrong across many helpers, and a local copy gives the same aliasing guarantee with ordinary C++. I add a short comment explaining why the copy exists, so nobody "simplifies" it away later.

The hard part is the early returns. Encode returns from inside its loop when EscapeToSuffix fails. Decode has several exits: false on a failed decode, on Overran, or when decoded.Put refuses; true on end of stream. If I simply copied back before each return, it would be easy to miss one. So I wrap the loop in an immediately invoked lambda. Every exit then falls through to a single copy-back, and Decode returns the lambda's result. I rename the inner `ok` to `found` so it does not shadow the outer result. Copying TPpmdRangeEncoder/TPpmdRangeDecoder by value assumes they are cheap, self-contained value types. If either one holds a pointer into an output or input buffer, the copy still shares that buffer, which is fine. But I need to check that neither type owns storage whose copy would diverge, for example an internal vector it appends to. The caller must also not rely on seeing the coder mutate while these functions run.

Tests should pin down exact round-trip output against existing compressed samples, so the byte stream is unchanged. They should also check that the coder state after Encode lets a following flush produce the same trailer as before. On the Decode side they should cover each failure path: truncated input hitting Overran, the limit reached in Put, and a corrupt symbol. Each must return false with the coder's state still written back.